When a curve for a data-file model or the FAV curves compute successfully but the computation carries a note, for example that the file is shorter than recorded or partly unreadable, the note never reaches the curve report. Only failures produce a message. Users should see such notes alongside an otherwise good result, so they know what the curve is based on.

Right now both FKF_Satz in the Modellart::Datei case and the per-set lambda in FAV_Ermitteln test the Ergebnis only for failure with `!e`. If it failed, they clear bericht.ok and push e.meldung. Otherwise they ignore the result entirely. An Ergebnis that succeeds but carries explanatory text is treated like a silent success. With the file reading now able to report a reason, such as a file found invalid while reading, this drop matters.

I'll decouple the two concerns. The ok flag follows e.ok, and the message is pushed whenever e.meldung.text is non-empty, whatever the outcome. In FKF_Satz there is one result per case, so bericht.ok is simply assigned. In FAV_Ermitteln the lambda runs once per invalid set, so I AND it in. A failing first set must not be overwritten by a succeeding second one. An empty meldung must not add a blank entry, which also covers a failure without text. Tests should check three things. A successful result with a note keeps ok true and lists the note. A failure without text sets ok false with no empty message. Mixed FAV sets end with ok false and both notes.